The experiment window can only compare Simple recognition with Complex recognition, where Complex uses the dictionary step that accepts only words in the list. The document can now also read with an open dictionary step, which tolerates words outside the list at a tunable unknown-word penalty. There is no way to measure that step on a corpus. I want the experiment window to optionally include the open reading, with its penalty chosen in the window. Its results should appear alongside Simple and Complex. Opening the worst reading for it should reproduce that reading in a document window.

Today the experiment window builds an EvalSettings from the corpus, noise kind, seeds, coefficients and additional space, then hands it to the evaluation. MethodTitle maps EvalMethod to a label with a two-way conditional, so anything that is not Complex shows as "Simple". OpenWorstReading sets up a fresh document with the run's font, coefficient and space, draws the worst line with its noise and lets the document recognize it. Nothing in that path knows about the open step. The evaluation side is gaining EvalMethod::Open and two settings, bOpenWords and unknownPenalty, so this window has to feed both and label and replay the new method.

For input I'll add a checkbox, "also with words outside the list (open)", and a QDoubleSpinBox for the penalty. The spin box ranges from 0 to OpenWordsOptions::kMaxPenalty, with three decimals and a step of 0.05. It starts at kDefaultPenalty. It stays disabled until the box is ticked, via a toggled→setEnabled connection, so the penalty can't be mistaken for something that applies to the plain Complex reading. I'll make it a checkbox, not a method combo, because the evaluation still runs Simple and Complex every time and only adds Open on request. That matches how RunUnit is arranged.

MethodTitle becomes a switch with Complex, Open and a default of Simple, mirroring EvalMethodName. Otherwise Open rows would silently be titled "Simple" in the summary and chart labels. In OpenWorstReading, when the method is Open, I call doc.SetOpenWords(true, unknownPenalty) before drawing. That way the document's complex step goes through RecognizeOpenWords with the same penalty the run used. The penalty comes from m_pLastRun->settings, not the live spin box, so changing the box after a run doesn't alter the replay. I don't call SetOpenWords for Simple or Complex, since a new document presumably starts with the open step off. Whether that default holds still needs a look in CRecognizeDoc.

Edge cases: the spin box already clamps to 0..kMaxPenalty. Check() also rejects out-of-range or NaN values, and SetOpenWords clamps or falls back to the default for non-finite input. The document's cell pixel count comes from the font, and the evaluation's from the grid. Those should agree for the worst-reading replay to match, and I'd like to confirm that. I also need the header to declare the two new member pointers, and the CSV or summary export should still cope with a third method. That probably works through EvalMethodName, but it's worth checking.

A test should pin down several things. A run with the box unticked yields only Simple and Complex records. A ticked run adds Open records after Complex for each unit and carries the chosen penalty. Summaries order the groups Simple, Complex, Open. MethodTitle returns "Open". Opening the worst Open reading reproduces the recorded text.